A damaged caption font is accepted when it is opened if it has no glyphs at all, or if it declares more searched entries than glyphs. The application then reports error 180 for every character looked up beyond the glyphs, across the whole run. Such fonts should be refused when opened, with error 208 and then 146, the same as the other impossible glyph counts. One error line is enough; the same error should not repeat for every character.

Right now `TablesFit` refuses a font's glyph counts only when a count is negative, when `NoOfGlyphs` is at least the number of entries in the glyph table, or when `NoOfSearchedGlyphs` is greater than that number. A font with zero glyphs passes all three checks. So does a font whose searched entries outnumber its glyphs but still fit in the table. Such a font has no default glyph in entry 0, or it finds characters in entries beyond the glyphs, so each of those characters is out of range and reports 180. The comment on the new damages records how often this happens. Checking at lookup time would still report the error once per character, so I want the font refused when it is opened.

The new rule is that `NoOfGlyphs` must be at least 1, and `NoOfSearchedGlyphs` must be between 0 and `NoOfGlyphs`. Because the searched entries then lie among the glyphs, the glyph-table check only needs to test `NoOfGlyphs`. The error's info value is the glyph count when that count is below 1, and the searched count otherwise. A font with glyphs but no searched entries stays valid: every character in it is the default glyph. A font that also searches its closing entry is now refused.

`ExpectedRefusal` has to check in the same order: glyph count against 1, then searched entries against 0 and the glyphs, then glyph count against the table. The reader tests should pin down each of these cases. In this file, two new damages cover it. "No glyphs" should produce 208 with 0. Cutting the glyphs to 40 should produce 208 with the descriptor's searched count. Both are followed by 146.

The header comment's list of damages also needs updating.